A picture converter running inside a memory-limited cgroup can be killed by the kernel. The memory budget it uses trusts the cgroup's remaining headroom exactly, so buffers the estimates miss can push it past the limit. It also counts freed memory the allocator keeps for reuse as taken, so pictures that would fit are refused or the read-ahead backs off needlessly. The budget should keep some margin under a cgroup limit and should count that kept memory as free.

Today availableMemory() takes the least of MemAvailable, what cgroupMemoryLeft() reports and the address-space limit. Under a cgroup that leaves no margin. The kernel kills a process that goes over the group limit instead of failing an allocation, so library buffers or pages filled just after the figure was read can be fatal. I'll subtract a slack of an eighth of the tightest group's limit, at most 64 MiB. That needs the limit of whichever level is tightest, so cgroupMemoryLeft gains an optional out-parameter, defaulted so existing callers still compile. A group with no limit stays at UINT64_MAX, and the slack clamps at zero rather than wrapping.

The second problem is that freed memory kept for reuse looks taken to both the cgroup and MemAvailable. I'll add availableMemoryFor(need) and availableMemoryNowFor(need). They give that memory back to the system only when the budget falls short of need, because releasing it every time would waste the reuse. A need above half the cached figure is judged on a fresh reading. I'll also add giveBackFreedMemory() for bulk releases like a read-ahead that gives way. The JPEG guard and the read-ahead's crowds/holdForTheRun checks will pass their need in, and those call sites still need a look. Tests should pin the slack with both a small and a large limit, the limit reported for the tightest of v1 and v2 levels, and the release happening only on shortfall.